The `time` command's `--exec` mode can start an event's program before that event's timestamp line is written to standard output. A program that reads the log can then miss its own line. Each event's line should be written out and flushed before its program is launched, so output and launches stay in order.

The `time` subcommand prints one timestamp per event, and with `--exec` it launches a program for each event without a shell. When stdout is redirected to a file, the output is probably block-buffered. The child can then start while the event's line still sits in our buffer. A child that inspects the log sees fewer lines than events so far. The fix is to write and flush the event's line before launching the program for that event. The alternative is to disable buffering globally. That changes behaviour for every mode, so I prefer an explicit flush at the launch point. The launch path still needs a look to find where printing and spawning interleave.

The test should pin the ordering down observably. I run `time -n 2 --delay 300..300 --exec sh -- -c 'wc -l < log >> seen' > log`, so each launched program counts the log's lines. I poll until `seen` holds 4 bytes, with a bounded wait. Then `seen` must be exactly "1\n2\n". That proves each line was out before its own program started, and not only by the end.